The custom exercise file commands read the custom exercise folder from a global setting, so they cannot be given their own settings or tested in isolation. Their open dialog should start in the folder held by the preferences the program hands them, and fall back to the program folder when none is set.

Today CCustomFile::AskFile picks the open dialog's starting folder from a free variable, customFolder. It uses it when it is non-empty and programFolder_ otherwise, and it does this unless we are saving a file that already has a name. That variable is shared state with no owner. The same pattern is being removed elsewhere: the exercise reads chordDuration, the progress report its folder, and the options form edits colours and folders. So I'm passing a const Preferences& into the constructor and reading preferences_.customFolder when the dialog opens.

I hold a reference, not a copied string. The options form may change the folder after construction, and the next dialog should see that change, so the comment says "as it is then". A forward declaration of Preferences is enough in the header. Every place that constructs CCustomFile needs updating, probably the main window. Tests should cover both cases: an empty folder falls back to programFolder, and a folder changed after construction is the one used.